At start-up, every appointment tab reads its list before the main window appears, even the tabs nobody is looking at. On a large database this holds the window back. Only the tab showing should read before the window is up. The others should fill in once it is on screen, or as soon as the user switches to them.

Today, `startupStep(StartupStep::ReadLists)` calls `reload()` and `fitColumns()` for every `AppointmentSection`, whichever tab is active. After that read, `afterListChange` marks the agenda stale and, if startup has finished, announces `RebuildAlarmList`. I want to read only when `shell().activeSection() == index()`. Any other section keeps a pending flag. It reads on the new `windowShown()` hook, which the main window fires after its first paint, or at the end of a start-up that leaves the window in the tray. It also reads in `tabChanged` if the user brings that tab forward first. `readList` clears the flag, so a reload triggered some other way before then also counts as the first read.

One trap: that first read now happens after startup has finished. Through `afterListChange` it would mark the agenda stale and rebuild alarms that were just read from the same data. So I mark the first read with a flag and skip that stale-and-announce tail while it runs. A plain "did we already read" check on the pending flag would not be enough, because `readList` clears the flag itself before `afterListChange` runs.

The Today section's counters no longer get counted at ReadLists either. Its `windowShown` counts whatever the sections left uncounted. Tests need to call `windowShown()` explicitly, and should check that an inactive tab stays unread until then.